When the draw command reports a problem with a module file or another path, the message often shows the path cut short, so the user cannot tell which file is meant. The lines it prints (reports, loaded gauge files, the service log) go through plain printf, which probably garbles names with characters outside the console's code page. A settings folder whose name cannot be opened as written is only found out late. Paths should appear in full and print correctly, unusable folder names should be refused at once with a clear message, and the other commands should behave the same way.

Today every step origin in draw passes through shortened. add_step shortens whatever origin it gets, draw_script shortens each placing's origin again, and the error messages in split and add_placing shorten their argument too. That suits an option like "--set TOKEN=VALUE", where a long value is just noise. It is wrong for anything that names a file, such as a module placing or "--png PATH". When a long module path fails, the message ends in an ellipsis at the point where the part that matters probably sits.

I will stop shortening centrally and let each caller decide. add_step will take the origin as written, and its comment will say it is shown shortened unless it holds a path. The --set, --named, --updates, --click and --probe handlers will each pass shortened("--option " + v) themselves, and --click and --probe will give gauge_point the same shortened text. --png keeps its full text, as it already builds "--png " + v. The placing origin goes into script.origins unshortened. split and add_placing put what and argument into their messages whole. I am checking who calls split: it probably receives the placing argument or a corner value, and either way a path in it should not be cut.

Options and arguments that name paths across the commands should check the name up front instead of only requiring it to be non-empty. For draw that means --settings-folder, which will use user_path with PathKind::kFolder. The shared options code gains user_path on top of check_user_path. existing_folder goes through it, take_script checks the script argument as a file, and the run, window and live options switch --frames, --status, --feed-map and --record-flight the same way. Messages that quote a path switch to quoted_path. Folding the check into one helper that also calls non_empty keeps the empty-name message unchanged while adding the new refusal in one place. I am not sure yet exactly which names check_user_path rejects; that is its business, and I only need every path option to pass through it.

Printing is the other half. The report callback and the print_log lines (each gauge's name and loaded file, then the kept service log lines) currently go through printf with %s. I will route them through write_line from the standard_streams header, which probably writes the text so that names outside the console's code page survive. The line counting dropped service calls holds only a number, so it can stay a printf. run's summary line and the live session's tell callback, which carry paths too, get the same treatment.

An edge case is that gauge_point now gets a shortened "what", so its own messages about a bad point stay short, though it used to be given "--click " + v and "--probe " + v unshortened. Another is that a --set value that happens to look like a path is still shortened, which is fine since it is not a file the host opens. Placings carrying a corner or name still keep their full origin.

Tests should pin down four things. A failing placing with a long module path reports the whole path. "--settings-folder" with a name check_user_path refuses is rejected during argument parsing and names the option. A long --set value is still shortened in step messages. Gauge and log lines with non-ASCII file names come out intact on stdout.